SaveGameSnapshot holds the player's world progress as many separate top-level fields: collected, destroyed and opened object ids, switch states, shop purchases, cards, story variables, ship world and ship health. These sit beside the header, the player chunk flag and the world name. That makes the snapshot hard to read and hard to pass around, since that state belongs together. The progress state should sit in one grouped part of the snapshot. Save and load must still behave exactly as now, and the tests should be updated to match.

Today the test that checks how many times saving copies each byte fills a SaveGameSnapshot through top-level members: s.collected["WORLD"], s.destroyed and s.opened for three worlds, s.switchStates, s.shopPurchases keyed by room and a coordinate pair, s.cards and s.storyVariables. Another test helper, GameOf, sets s.shipWorld and s.shipMaximumHealth the same way, next to s.header.location, s.hasPlayerChunk and s.worldName. These progress fields are moving into a nested progress member of the snapshot. Every test that touches them has to follow, or it will no longer compile.

The edit to this test is mechanical. Each case keeps the same data and the same sizes: 10000 collected ids, 3000 destroyed and opened ids for ALPHA, BETA and WORLD, 5000 switches, 5000 shop items, 2000 cards and 2000 story variables. Only the access path changes, to s.progress.collected, s.progress.destroyed and so on. The chained assignment that sets destroyed and opened to the same set stays. I am leaving header, hasPlayerChunk and worldName at top level, since GameOf still uses them there. The serializer, the loader and any game code that reads these fields probably need the same renaming. I still need to check those.

The test should keep pinning down the same thing as before: saving copies each byte only a bounded number of times, whatever the size of each progress container. The regrouping must not add hidden copies, for example by passing the nested struct by value somewhere in the save path. Because the case data is unchanged, any change in the copy count would point to the new nesting. Some other tests in the same change also switch Render from taking an IRenderer pointer to a reference. That is unrelated to this file, but it ships together with it.